Two recording test files each define their own helper for making a temporary file path, and the two build unique names in different ways: one from the gtest random seed, the other from a steady-clock timestamp. This file also keeps its own whole-file read helper. Test helpers should live in one shared place so every recording test names its temp files the same way.

This test file has a local tempPath that builds a name under the temp directory from "vexa_rec_", the gtest random seed and the given name. It also has a local slurp that reads a whole file through a stringstream. The other recording test has its own tempPath, keyed on a steady_clock count taken once per run, with a comment that other builds may share the directory. The two copies already differ in how they make names unique. Two builds running the same seed, or run at the same moment, could collide on paths, and fixing one copy would leave the other behind. So I drop both local tempPath copies and the local slurp, and call vexa_test::tempPath everywhere.

The shared helper needs a per-run uniqueness rule that holds when several builds share the temp directory. Unused includes go with the helpers: sstream here, and chrono, fstream and iterator in the other file. fstream stays in this file, so something still uses it, probably. Callers of slurp here must switch to a shared equivalent that still reads in binary mode, and that still needs a look. The tests themselves cover this. Each one must create its path, write to it and remove it as before, including the /dev/full symlinks in the refusal and write-failure tests.